Several test sources no longer match the project's formatter output. In one TextOutInv scratch test, a nested conditional that computes the expected size is laid out differently from what the formatter produces. The test code should be brought back to the formatter's style so format checks stay clean and future diffs stay small.

In textOutInvScratchCoversVisiblePartOnly, the expected QSize gets its width from a ternary on scratch.width() and its height from a chained ternary. A height of -1 means the full text height, -6 means height minus 5, and any other value is used as it is. Right now the width argument sits on one line and the whole height chain is crammed onto the next. The formatter instead wants the width and the first height branch on the opening line, with the remaining branches stacked under it and aligned on their question marks and colons. I only move whitespace. The conditions, their order and the values stay exactly as they are, because it is easy to swap a branch by accident while reflowing a nested ternary.

The neighbouring test files need the same kind of pass: long QCOMPARE and QVERIFY2 calls, newRow chains, the COMPARE_IMAGES macro backslashes, and one-line helper bodies. No test gains or loses a check. A run of the suite should pass unchanged, and re-running the formatter on these files should produce no further edits.